In the wallpaper test, the table of desktop cases declares its anonymous struct across several lines before the data. That makes it read differently from the other table-driven tests in the suite. The table should be written in the same compact one-line style, with no change in what the test checks.

The test in question is EachDesktopIsAskedItsOwnWayAndNoPictureIsAValidAnswer. Its cases table spells out an anonymous struct over five lines, one per member: desktop, dark and expected. The table then lists four rows: GNOME light, GNOME dark, KDE and i3. Other table tests in the suite, such as the vision classification and portal registration tables, declare the struct inline on one line and put the rows after it. This table stands out only because of formatting.

I will put the struct's members on one line and move the four rows onto the next line. The member names, their order, the row values and the loop over ScopedDesktop and prefersDark all stay as they are. This is purely a layout change, so there are no edge cases and nothing else in the file needs to change. The test itself should keep passing with the same four cases. If clang-format is set up for the project, its rules probably need a look so this layout is not reflowed later.